The unsaved-changes prompt reads awkwardly in Japanese. It puts a space before 「には」, and it shows a bare file name, so the name does not stand apart from the sentence. The prompt should read naturally: no stray space, and any file name set off in 「」 brackets.

Today settleUnsavedChanges builds the subject `what` as either "現在のデータ" (when s_.FileName is empty) or fileBaseName(s_.FileName). It then appends " には保存されていない変更があります。保存しますか？". The leading ASCII space is a Western habit, and Japanese text does not put a space between a noun and its particle. It only looked necessary because a bare file name would otherwise run straight into the particle. The fix is to wrap the file name in 「」 so its boundary is clear, and to drop the space from the suffix. "現在のデータ" stays unbracketed because it is ordinary prose, not a name.

The switch on dialogs_.askUnsavedChanges and the three answer cases stay as they are. The existing UnsavedChanges test compares the exact string for the unnamed case, so it needs its expected text updated to have no space. It would also be worth pinning the named case, for example a file "a.zqf3" producing 「a.zqf3」には…, to confirm that the brackets wrap only the base name and not the directory.